A hand-made layout for one of the labelling, sorting or passage screens gets replanned by the engine. The client area stays at the engine's fixed size and background, the word and instruction fonts are the engine's own, and the picture is stretched with the screen title as its description. Those screens should instead keep the size, colours, fonts, picture and timing their author designed. A long word in a small box should still fit, shrinking only down to a small floor.

Today a DragPlan carries only where things go. The client size of 11790 by 8400 is built into the engine layout. The word font is always kWordFont and the instruction always kInstructionFont. The picture is always stretched and always described by the screen title, and passage options appear with the screen. A fixed layout can't express any of that. The plan itself has to carry these values.

So I'm giving DragPlan a client size that defaults to the old numbers, plus an optional background where none means the engine's own. It also gets a word and an instruction FontSpec, both defaulting to the current constants, so the planner's ordinary paths stay as they are. I'm adding a picture description, an ownSizePicture path for an Images picture placed at its own size and kept sharp when magnified, and an optionsLater flag. Defaults everywhere keep planned screens as they are.

The fit check also needs a floor. kSmallestCapital stays for planned text. A hand layout keeps its designed sizes, but a long word may shrink to kSmallestFixedPoints before it counts as a problem. Hence a separate constant, not loosening the shared one.

The drag screen has to read all these fields. That means using the client size and fonts, stretching only when ownSizePicture is empty, and letting a picture overhang outside the client area. It also shows delayed options on a timer. Tests should check that a planned screen's plan is unchanged by the defaults. They should also check that a fixed layout's size, fonts, background and delayed options reach the screen.